The board monitor window ignores the panel's zoom, so its text stays small when the operator enlarges the front panel. It also cannot be dismissed with Escape. It should scale its text with the panel's zoom and close on Escape, like the help window.

The board monitor today only handles showing and hiding: showEvent restarts the rate count and the refresh timer, and hideEvent stops them. It keeps the inherited font and has no key handling of its own, so Escape does nothing. The help window is getting the same two features, so I'll give the monitor a setZoom(double) and a keyPressEvent that follow that pattern. setZoom returns early if the zoom is unchanged. Otherwise it builds the font from QApplication::font() scaled by the factor rather than from the widget's current font, so repeated zooms don't compound.

Unlike the help window, which scales its current size by the ratio of new to old zoom, the monitor is a form of labels. So I call adjustSize() and let the layout decide the new size. keyPressEvent closes on Qt::Key_Escape and passes every other key to QWidget, so Tab and the rest still work. Whatever owns the monitor probably needs to call setZoom when the panel zoom changes, and that wiring still needs checking. A test should pin down that a zoom of 2 doubles the font's point size, that setting the same zoom again changes nothing, and that Escape hides the window.